The race frame, the race loader and the race messages cannot be written yet, because the shared race state and the vehicle record only carry the few fields the shell uses. There is nowhere to keep the per-track values, the view cameras and rectangle, the frame clock, or the grid of vehicles. Please widen the race interface so those parts can be built and tested against it. Make clear who writes which field, and keep the shell's existing fields working. Tests also need to read the frame clock's internal counters.

Today RaceState holds the player and game mode, the track index, the race flags, the shell's load flags, the split and inset view switches, the HUD and viewport values, the frame-rate and time-step floats, debugMode and netFrameMs. Vehicle has only cameraView, finished, finishPosition and controllerType. The only race operations declared are RaceFrame, RaceFrameClock, RaceLoad and the force-feedback calls. That is enough for the shell and the key handling. It is not enough for a loader that sets colours, water level, laps, time limit and textures per track, or for a frame that steps and draws each vehicle from its pose.

I add the fields to gRace rather than creating a scatter of new globals, because the test fixture can then reset everything in one go with gRace = RaceState{}. That only keeps working if the struct stays a plain aggregate of ints, floats, arrays and pointers, so I hold the cameras as Camera pointers in gViewCamera and currentPose. For the same reason I reorder the block. The fields the race writes come first, with a header comment naming the writers: the front end, the loader, the frame and its clock, the messages and the drive step. The shell's own fields move to the end under a marker. splitSideBySide, insetView and the timing floats move up into the race part.

Some values need a note or a fixed layout. The particle colours and alphas are kept twice, once plain and once shifted left by 8, and the loader must write both from the same table entry or they drift apart. waterLevel is -10000 on a track without water, and code that tests for water has to compare against that value. timeLimit is in milliseconds. trackTextures has five slots, and I give them names (sky or water, sun, letters, digits, sky ring) so that the HUD font setup does not use bare indices. viewIndex is 0 while the first view draws and 1 while the second does.

Vehicle grows into a partial record for now: pose held by value, velocity, state, the timer slots, progress, laps, human, controls and previousControls. Holding pose by value is why camera.h is now included. There are seven records: grid slots 0 to 4 are the computer cars (slot 0 is player 2 in split screen), slot 5 is the extra car and slot 6 is the ambient one. gVehicleTable has six grid slots and is null where no vehicle starts, so every loop over it must skip nulls. The controllerType comment now lists keyboard and mouse as well.

I split RaceFrame into declared steps (logic, render view, clear, depth, sky ring, flush, screenshot, human and computer driving) so that tests can drive each one. The clock's running average, sum, countdown and screenshot number go into a readable RaceClock for the debug print and for tests. Alongside this, the network header gets its participants tables and accessors, and a loader file fills the new fields. The fixture will provide recording stubs for the other subsystems' steps.

Tests should pin down a few things. They should check which vehicle and driver each drive call gets, and that currentPose points at that vehicle's pose during its step. They should check the order of the frame's calls. They should check the viewTop and viewHeight the HUD sees in single and split views. Finally, they should check that after loading, the shifted particle values equal the plain ones shifted left by 8 and lapCount is 1 in debug mode.